Lookups in the IPv4 route table are only checked loosely today: the fuzzer accepts any match at least as long as the stored prefix. Lookups should name exactly the longest stored prefix that covers the address, with the value first inserted for it, however large the node pool grows. The lookup and cache-recording entry points should also compile for both address families, so family-generic code can call them.

In walk(), the one-read step for a child entry computes the pool index as (e & ~kChild) * kNodeSize + dst[2] in 32-bit arithmetic, then masks it with the 32-bit child mask. Once a node number times kNodeSize no longer fits in 32 bits, the index wraps and the read lands in the wrong node, so the lookup can answer with the wrong route. The rare second read already widens to std::size_t. I widen the first read the same way and build the mask as std::size_t(0) - (e >> 31). That keeps the step branch-free, and it still reads the spare node 0 when the entry is a leaf. With kChild as the top bit, e >> 31 is 1 exactly for child entries.

lookup_id() and Cache::record() carry requires(kBytes == 4). That stops generic code from naming them for IPv6. I drop the constraint from lookup_id and turn record's into an if constexpr, so it does nothing for 16-byte keys. The cache comment needs updating: record() notes every lookup's destination and answer, and settle() replays only the lookups that found a route. I also note in value() why it inlines lookup_id's work. Tests should check the exact longest covering prefix and its first value, not just a match at least as long. They should also use prefix lengths around the 16-bit and then every-8-bit level boundaries, so nodes split and merge.